Several CLI tests each carry their own copy of the same small routine that picks out the row of a printed table beginning with a given first column. The copies should collapse into one shared test helper so they cannot drift apart and new tests can reuse it.

The ports command test builds a table with cli::PortTable and uses a local lambda. The lambda reads the text line by line through an istringstream and getline. It returns the first row that starts with the wanted value followed by a space, or an empty string if none does. The CUPS ports test has the same body inline. The several-targets test has it as a file-local RowOf. Three identical loops are easy to fix in one place and forget in the others.

I'm moving the loop into one shared helper, testing::RowStartingWith(table, start), declared in a small header. It keeps the trailing-space match so "COM1" cannot match "COM10". It keeps the empty-string result so a missing row fails the find check and prints the table. I could drop the local lambda here, but keeping it as a thin wrapper leaves the assertions untouched. The other test files switch their includes to the new header and the split-out temp-dir one. The existing assertions in the ports and CUPS tests stay as they are.